The test that checks every thread of the program blocks SIGTERM, SIGHUP and SIGINT under a real X display reports the signal-waiting thread itself as having those signals unblocked. While a thread sits in sigwait, the kernel shows the awaited signals as open in its status mask, so the test fails on a correct program. It should tell the waiting thread apart and expect exactly one. Every other thread, including the X reader and the database engine's, must still be required to block all three. The child process should also always be terminated, even when a check fails.

Today `Fios` reads each thread's name and `SigBlk` from /proc/<pid>/task/<tid>/status, and the test puts every thread whose mask lacks any of SIGTERM, SIGHUP or SIGINT into `soltos`. The program has one thread that waits for those signals. While it is blocked in sigwait the kernel temporarily opens the awaited signals in its mask, so `SigBlk` for that thread does not show them. The test then lists it as a leak, although that thread is exactly the one meant to take them. The mask alone cannot tell a waiting thread from a thread that truly forgot to block.

I want a second source per thread that says where it sleeps. /proc/<pid>/task/<tid>/wchan names the kernel function, and a thread in sigwait reports something containing "sigtimedwait". I'll add an `esperaSinal` flag to `Fio`, set when wchan opens and contains that text. If the file can't be opened, the flag stays false, so such a thread is still checked against its mask and can't slip past. I could instead just exempt one thread by name, but names are fragile and would hide a second stray thread. Counting the waiters and requiring exactly one is stricter: it pins down that the waiter exists and that only one thread is exempt. There is probably a timing edge: if the sample is taken before the waiter reaches sigwait, its mask would show the signals blocked and the count would be zero. That needs a look at how the test waits for startup.

The comment on the test should say "every thread but the one waiting for them". A second point: `QVERIFY2` and `QCOMPARE` return from the test on failure, and `Termina(*p)` currently runs only after them, so a failure would leave the child running. I'll call `Termina` right after sampling, keep its result in `fim`, and assert on it at the end alongside the exit code of 0.